The radio link simulator is slow on inputs that send many small packets, and fuzzing and the tests are held back by it. For every packet it works out the LoRa air time again, searches each other module's packets on air for overlaps, and sets up per-link lateness bookkeeping, even though most links never write late. The per-packet and per-link cost should come down, and the collision and lateness results must stay exactly the same.

Today each module keeps its packets on air in a std::deque<AirPacket>. TakeChannel and CollideWith pop landed packets off the front, then CollideWith runs std::partition_point over the deque to find the first packet ending after p starts. That search runs for every packet against every other module, and deque iterators are slow to random-access. I am switching to a std::vector with an index onAirFirst marking the first live entry. Landed packets are dropped by advancing the index, not by erasing. I put that in one static helper, DropLanded, used by both callers. If everything has landed, the vector is cleared. Otherwise it is compacted once onAirFirst is at least 64 and at least half the size, so the cost is amortised and memory stays bounded. The search must begin at air.begin() plus onAirFirst, and the loop still runs to air.end().

Air time depends only on the length, so FormPacket will look it up in a per-length cache, m_packetAirUs. A zero entry means not yet computed. This is probably fine because real LoRa air time is never zero, though it would recompute if it ever were. In other files, one-byte units get a push_back fast path, and SimLateness buckets grow on demand rather than being allocated up front. That last change needs checking wherever m_buckets is read past its size. Tests should pin down that collision marking and stats do not change across many packets, including compaction with a packet still live.